Data-path tests cannot run cleanly on both engines. The model test gets the file/volume choice through its own parameter plumbing. It also has to add the volume's data offset by hand before every raw device access. Crash-ordering tests run only on a plain file. Volumes are always formatted at one default size, whatever block count the test asks for. Any data-path suite should be able to run on both engines, with raw access and formatting handled the same way on each.

Today DataTest::SetUp formats a volume with just the device path, ignoring blocks_, while the file branch honours a non-default blocks_ through format_device. raw_read and raw_write pread/pwrite at the raw device offset. So on a volume the caller has to know the data starts at tavtest::kVolumeDataStart and add it itself, as the model test does when it scribbles stale bytes. Any suite that copies that pattern has to repeat the offset logic, and forgetting it would corrupt the volume header.

I'll give the fixture a raw_base_ that SetUp sets to kVolumeDataStart on a volume and that stays zero on a file. raw_read and raw_write add it, so callers pass engine offsets on both backends. That beats making each test compute a base, and the model test's ad-hoc offset then goes away. I'll also pass blocks_ to format_volume so a volume test like the model's 1024 blocks gets the size it asks for. I'll need to confirm format_volume accepts that argument.

To share the parameterisation, a small EngineDataTest base sets volume_ from GetParam. A TAV_DATA_ENGINES macro instantiates a suite over File and Volume, and its name generator is engine_test_name, defined here and delegating to tavtest::backend_name. Crash tests then switch to TEST_P. Tests should show that raw writes at first_data_block land where the engine reads stale data on both backends, and that the crash suite passes on a volume.